The POP3 tests against the Dovecot server check STAT, LIST and TOP but never check UIDL, and never check what happens when a client asks for a message number the server does not have. Coverage is wanted to show that UIDLs are distinct and survive across sessions, and that a bad number is refused with an error code specific to the operation tried.

The existing test that compares STAT, LIST and TOP with the mailbox stops at the header check and then quits. I want it to also fetch UIDLs for messages 1 and 2 through GetUIDL. It should assert that the first is non-empty and that the two differ. After Quit it should open a fresh Session and confirm that message 2 reports the same UIDL. Comparing across sessions is the point, because clients rely on UIDLs for leave-on-server bookkeeping.

For bad numbers I want a separate test that asks for message 99 in two fresh sessions. First, GetHeader(99) should return an empty string and leave the client disconnected. The recorder's non-IO events should be exactly "quit" followed by an error with code 2005 carrying the server's "There's no message 99." text. Second, DeleteMsg(99) should produce the same shape of error but with code 2003. Distinct codes let callers tell which operation failed. The test should also check that the mailbox still holds three messages. Whether the client already maps the -ERR reply to per-operation codes this way still needs a look.